When a package is rewritten, entries that are kept unchanged have their content decompressed and compressed again just to be written back. That wastes time on large packages and can change the compressed bytes for no reason. Kept entries should carry their existing compressed data over as-is, while their headers still look exactly like those of an entry written from content.

In copy_package_entries every entry gets a ZipEntryOptions with the method from entry_method and, when plan.keep_replaced_entry_time is set, the stored modification time. Then the switch on decision.action handles it. The Keep branch probably reads the entry's content and streams it back through begin_entry, so deflated data gets inflated and deflated again. I would rather reuse the stored compressed bytes. Those bytes are valid under the entry's own method, CRC-32 and sizes. A plain copy_raw_entry is not right, though, because it writes the stored header fields (made-by, flags, attributes) and kept entries would then differ from written ones. So I need the header begin_entry would build, with the method, CRC-32 and both sizes taken from the stored header. To get it, I move begin_entry's field logic into content_entry_header: the method normalisation, the 0x0800 flag for non-ASCII names, kUnixMadeBy, and the attributes from unix_mode. Then I add a copy_raw_entry overload that takes an explicit RawEntryHeader, and the old overload forwards to it.

The raw path only applies to non-directory Keep entries whose stored method is stored or deflate. If headers.header fails, which I expect for encrypted entries, or the method is something else, the entry falls through to the existing switch. Tests should check three things. A kept deflated entry keeps identical compressed bytes, CRC and sizes. Its header fields match those of a freshly written entry with the same options. Encrypted entries and entries with other methods still go through the old path.